The login window can freeze indefinitely when the member database server accepts a connection but never answers, for example when it is stopped or the network drops packets. A connection, and each read and write after it, should give up within configured time limits and report an error instead of hanging the window. A misconfigured database connection line should also be reported clearly, both at start-up and again at each login, by naming which line is wrong and which key it should hold, without revealing the decoded text, because one of these lines holds the password.

Today `MemberConnection::configure` goes through `m_params` and hands each "Key=Value" line to the `QSqlDatabase`, but it sets no connect options. The MySQL client then uses its default waits. A server that keeps its port open and never replies, such as one frozen with SIGSTOP, blocks `open()` or a query on the window thread with no upper bound. I'll set `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` through `setConnectOptions`, taking the values from `config()` (`dbConnectTimeoutS` for the connect, `dbReadWriteTimeoutS` for both read and write). Hard-coding the values would stop tests from shrinking them to 1 second to keep the hung-server cases fast.

For the connection lines, there should be one function that takes a line number from 1 to 7 and its base64 text. It decodes the text with `decodeBase64` and checks that it reads as Key=Value, where the key is the expected one in the order Server, Database, User_Name, Password, Port, UseSSL, SSLMode, compared without regard to letter case. If the number is out of range, it raises an error naming the line; if the key does not match, it raises an error naming the line and the key. The message must never include the decoded text, since line 4 is the password.

The caller that reads the configuration probably cannot raise at start-up and simply stop. It should record the failure with `setParamError`, and `open()` should then raise that stored message every time, rather than connecting with whatever partial list is left. `clearParams` has to reset the stored error as well. Tests should pin down the message for a malformed line and for a missing line, both at start and at login. They should also cover a frozen server at start and in the middle of a session, with `thaw` run in cleanup.